The certificate header declares an `EquipmentType` enum and an `EquipmentTypeText` function at the top of the `VYTachoData` namespace. These names probably collide with the equipment type in the lookup tables. As a result, a source file that needs both the ECC certificate and that lookup header cannot include them together. The holder-equipment codes and their text names should belong to the certificate, so both headers can be included in one file. Existing callers, the chain verifier and the dump tool, should keep their current behaviour and output text.

Right now the code declares `EquipmentType`, the last byte of a CertificateHolderAuthorisation, as a namespace-level enum next to the free function `EquipmentTypeText`. That function maps each known code to a phrase such as "driver card" or "member state", and writes "type %02X" for anything else. The lookup header probably declares its own `EquipmentType` in the same namespace. A translation unit that includes both would then fail to compile. The fix should not depend on include order.

I could rename the free enum to something unique and keep it at namespace scope. The cleaner choice is to nest it inside `EccCertificate` as `HolderEquipment`, since it only describes the CHA byte that `Equipment()` returns. The text function becomes a static member, `EccCertificate::EquipmentText`. Inside that member, the switch can name `HolderEquipment` unqualified. The behaviour stays the same: the same enumerator values, the same strings, and the same "type NN" fallback for unlisted bytes such as 0x0B, 0x0C or anything above 0x0F. I will also update the comment on `Equipment()` to refer to the new name.

Every user of the old names needs updating. That covers `HolderName` and the member-state check in `VerifyGen2Chain`, where the failure message keeps its wording. It also covers the two places in the dump tool that print the holder authorisation and the issuer. The certificate tests should include the lookup header alongside the certificate header, so that any future clash breaks the build. They should also keep checking `Equipment()` against the European-root and member-state enumerators.